Two test support headers in the nimbrel::testing namespace each carry an identical copy of the bytes() and u() helpers. If one copy changes and the other does not, the helpers drift apart. Any test that pulls in both headers also gets the same inline function defined twice in one translation unit. I want one shared definition that both headers use.

Each of the two headers defines inline bytes(std::initializer_list<int>) in nimbrel::testing. It builds a QByteArray by appending each int cast to char. Each also defines inline u(const char16_t*), which wraps QString::fromUtf16. The bodies are the same, but since they are two definitions, any edit has to be made twice. A test that includes both headers gets a redefinition error, because inline permits the same definition across translation units, not twice within one.

The code suggests a shortcut: keep the helpers in one header and have the other include it. But that would force the logo-related includes on tests that only need serial helpers. So I'm moving both helpers into a small TestBytes.h, still in nimbrel::testing, with include guards, and including it from both headers. Call sites don't change. The new header needs to include QByteArray, QString and initializer_list itself. Still to check: whether any other header duplicates these helpers. The existing tests should compile and pass unchanged. A compile check that includes both headers in one file pins down the fix.